The language list skips a language file named just ".lng", even though such a file matches the "*.lng" pattern. It should be listed like any other language file, in its sorted place, so that every file matching the pattern is offered. Long names must still be cut.

BuildLanguageList probably decides whether a file in Locale is a language file by asking the path for its extension. For a hidden file whose whole name is ".lng", std::filesystem reports an empty extension, so the file is never read. A plain "*.lng" match accepts it. I want the check to look at the end of the filename: any name ending in ".lng" counts, and a bare "lng" with no dot does not. I would rather not add a special case for dot-files on top of the extension test. I still need to check whether the match should ignore case, and how the display name is worked out when the stem is empty.

The existing truncation test is a good place to pin this down. I add a ".lng" file next to the long-named "a.lng" and expect two entries. ".lng" should come first, which shows the list stays sorted by file name. The second entry's name should still be cut to 200 characters.